Today a firmware update or factory restore erases the adapter's flash without first saving the user's configuration. If the write then fails part-way, the settings are gone. The user is also left with no clear picture of what state the adapter is in, or what to run to recover it. The wanted behaviour is that these operations save the configuration to a per-user location before anything is erased. If that save fails, the operation must refuse to go on. Each flash operation should also leave a record in a history, so failures can be understood and recovered from afterwards.

DeviceFlash today offers loadConfiguration, the flash-job building blocks and updateVersion, and reports progress for the store, the write and settings. Nothing in it reads the configuration area before an update or factory restore erases. It has no notion of where per-user data lives. The only thing that knows is the front end, for example SyncCloud's storagePath in the GUI.

I plan to give DeviceFlash a data directory, guarded by m_stateMutex because tasks run off the GUI thread. When the directory is empty, no backups and no history are kept. I also add an auto-backup switch, an atomic that defaults to true, so the command line can honour --no-backup. saveAutomaticBackup reads the configuration area the same way a manual backup does. It only runs when the firmware keeps a configuration store (5.5.0 and later). If the read or the file write fails, it emits DeviceError_BackupFailure and returns false, and the caller must not erase. I prefer this to reusing the normal backup task from the front ends, because the refusal has to sit inside the same task, right before the erase. New signals, autoBackupProgressChanged and autoBackupSaved, let the GUI show the backup as its own phase on the progress bar. I also record firmwareRecordState: what was read back at 0x08004000 after the last update or factory restore. It is 1 when both signature bytes are present, 0 when they are not, and -1 when the address was never read. The CLI uses this to decide whether to advise an update as the way back.

Other parts have to follow: the CLI and GUI error texts for the new error, the GUI wiring of the data directory, and history appends from each operation. The test should pin down three things. An unplug during the backup reads gives exactly BackupFailure, with no erase logged and zero write commands. A later failure still leaves a saved backup file. The history holds exactly one "failed" entry whose error matches.